The print dialog has a choice for whether printed pages (and SVG pictures) carry titles and scales. The program forgets that choice on every restart, so users have to tick it again each session. It should be saved to the settings file, like the on-screen scales option, and read back at startup.

The settings code reads and writes groups with beginGroup/endGroup. The "VIEW" group holds one switch, "Scales", which is read through readSwitch with a default of 0 into values.scales and written back as 1 or 0. Nothing stores the print labelling choice. The main window has no pageLabels member yet to pass to the print dialog and take back afterwards, and SettingsValues has no pageLabels field, so more than the file layer is missing. I'm adding a separate "PRINT" group with a "Labels" key rather than putting it under "VIEW". It is a print option, not a view option, and its own group leaves room for more print settings later. It reads the same way, through readSwitch with default 0. Any nonzero value means on, and a missing key means off, so older ini files still load cleanly.

In writeSettings I close the VIEW group before opening PRINT, so the key doesn't nest under VIEW. The settings test should check that the written defaults include "PRINT/Labels" = "0", which brings the expected key count from 41 to 42. It should also check that the round trip keeps pageLabels set to true.